The test helper that decides whether a polygon's contours are one loop per ring treats every part of exactly 25 points as one of the circles round the ends of short segments. A real loop that happens to have 25 points is miscounted as a circle, so the test can pass or fail for the wrong reason. Circles should be recognised by their shape, not only by their point count. The test's comment should also match what the helper checks. The helper should stay private to this test file.

Today `OneLoopPerRing` counts the parts in `contours.partCounts` whose size is not 25 and compares that count with the number of rings. Any loop of exactly 25 points is therefore taken for an end circle and left out of the count. Point count alone is a weak sign, because a loop round a small or simple ring could easily come out at 25 points. The check then gives no clue to what the shape really is.

I want to keep the cheap size test but confirm it with geometry. A circle is 24 points at one distance from their middle, then a closing point, so 25 in all. I walk `contours.points` alongside `partCounts`, moving the pointer on by n for each part. For each part of 25 I take the mean of its first 24 points. Each point is divided by 24 as it is added, which keeps the numbers small at coordinates like 500000 and 6400000. I then require every radius to match the first within a relative 1e-6. A relative tolerance suits any distance, and a real loop is very unlikely to pass it. Parts of any other size count as loops at once.

I also put the helper in an anonymous namespace so it does not leak into other test files. I fix the test's comment to say that shrunk polygons keep the short-segment circles too. The comment should list only close rings and short segments at sharp turns as the cases that get both loops and rings. The test itself should still show one loop per ring where rings lie apart. Now a 25-point loop can slip through only if its first 24 points lie at one distance from their middle.